Writing the data log to a workbook is slow. Every buffered cell goes over as text and has to be parsed again as typed input, even when the buffer already holds a number. The log's numbers should reach the sheet as numbers, and only true texts should be typed. The slowness matters because the text handling costs far more than saving the workbook.

Today the umbrella spreadsheet header pulls in text_array.h. Range.Value takes a number, a single text, or a two-dimensional array of texts, and every element of that array is stored as typed input. The log writer turns each buffered value into text and hands the sheet a TextArray. The sheet then parses each text back into a number. That round trip is where the time goes. Instead of making typed input faster, I want a second array kind whose elements can be nothing, a double or a text. Numbers go in as they are, texts still go through typed input, and nothing empties the cell.

Both array kinds should live in one header, cell_array.h, that shares a CellArray template. This header replaces text_array.h here, in the range header and in the sheet-data header. The Variant alias moves there too, and the usage comment now mentions ValueArray. Non-finite numbers must be refused. A test should pin down that numbers survive under the text format, that texts are typed, that empty elements clear old contents, and that infinity throws excel::Error.